While a worker's unit is being searched and it has nothing else to do, its serve loop keeps polling MPI every 100 microseconds. That polling takes a noticeable share of a core away from the search. The worker should stay responsive to rank 0 and to its own search's results without burning CPU this way.

Today, when a pass of Worker::serve finds no work, the loop sleeps on a 100000-nanosecond timespec and polls MPI again. That is fine when the worker is idle. But while searcher_ is busy on a unit, the same short poll runs continuously next to the search threads and takes a good part of a core. What the worker needs to hear about in that state is either news from its own search, which it should react to at once, or a message from rank 0, which can wait a little.

I'll add a branch for the case where the worker is inactive, not ended_, searcher_.busy(), and outbox_.pendingBytes() is zero. In that case it blocks in searcher_.awaitNews with a new kBusyWaitSeconds of 0.001. That wakes it immediately for search news and otherwise bounds how long an MPI message sits unread. When the outbox still holds bytes, it keeps the short sleep so sends to rank 0 continue draining. The ended and not-busy cases also keep the old behaviour. awaitNews probably has to be added to the searcher, with a condition variable that is signalled on found patterns and on completion, and that needs a look. A test should check that found patterns still reach rank 0 within the flush window, that alive messages still go out, and that a shutdown from rank 0 mid-search is seen within about a millisecond.